Two end-to-end tests of how the game behaves when its class log cannot be written (one on a folder that never answers, one on a file another program holds) each spell out the same long run: start the game on the log, play and leave a round of level 1, quit, answer the closing message and read what the game said. The copies have already drifted. The held-file test does not check that the game exits cleanly. It also answers the round first, which the other test does not need. Both tests should drive the game the same way and check the same clean exit.

Today both tests build the game themselves. They reset m_startWindow, make a new Game on m_desktop, set separate channels and pass "--log" with the path. Then they start the game, open level 1, click start, click 返回, wait for the dialog to close, click 退出, wait until an alert window shows, press Return, wait for the exit and read standard error. The hung-folder test also checks exitCode() is 0. The held-file test skips that check. It also presses "2 Return" and waits for 判定标记 to show × before leaving. So the two tests, which should show the same thing for two kinds of stuck log, don't check the same ending.

The fix I want is one private helper that takes the log path and hands back what the game said on standard error. Each test then only prepares its own kind of stuck file: the fifo, or the holder process started from CLASSLOG_WRITER with --hold. After that it checks its own wording in the text. The helper includes the exit-code check, so the held-file test gains it. That is the point, since quitting should end the game normally in both cases. The comment on the hung-folder test also gets fixed. The game now says where the round waits, the outbox folder, and not just that the round was not written.

I'm dropping the answered round from the held-file test rather than adding it to the shared path. The hung-folder test already expects "有 1 轮成绩还没有写入班级记录" after a round that is only started and left. So an unanswered round is probably enough to leave something waiting for the log. The held-file test only checks the 另一个程序正在使用这个文件 wording and the outbox folder. It doesn't seem to depend on the answer. I should still check the rest of that test's assertions to be sure none of them counts on a wrong answer being recorded.

The helper returns void, and that matters. QVERIFY and QCOMPARE inside it only return from the helper, not from the test. So each call has to go through E2E_STEP, the same way startGame and openLevel are called. That way a failure inside stops the test before it reads an empty string. I use an out-parameter for the text and set it only at the very end. If anything fails earlier, said stays empty, but E2E_STEP should already have left the test. It's probably worth a glance at how E2E_STEP spots a failed step.

The messageShows() member is only a loop over m_game->windows() looking for an "alert" role. Once the helper exists, it would be its only user. So I fold it into a local lambda that captures this and pass that to QTRY_VERIFY2_WITH_TIMEOUT, keeping m_game->describe() as the failure text. Before removing the member I need to search the rest of the test class for other callers. If one exists, the member has to stay. The helper also writes m_startWindow and m_game as before, so cleanup that relies on those members should work the same.

What the tests should pin down afterwards: in both stuck-log cases the start window appears and a round can be started and left. Quitting shows a message that Enter dismisses, and the game exits within kShowMs with code 0. Its standard error names the outbox folder under m_desktop.dataDir() with the right reason for each case. Running both tests after the change should show the held-file case still passes now that it also checks the exit code.